Customer account records currently keep the sign-in password as plain text, and sign-in only works by comparing that text directly with what was typed. We want a record to be able to hold a one-way hashed form of the password and still have sign-in and the later account re-check work with it. A broken stored value should refuse the sign-in and leave a clear note in the log, not crash or quietly pass.

Today AuthenticateAccount fetches the record and compares account.Password with the typed password as plain strings. A record holding a hash would never match that way. I will hand the comparison to CheckAccountPassword from the new password-hash header. It returns Match, Mismatch or MalformedHash. I wrap it in AccountPasswordMatches, which maps those results to a yes or no. I keep it outside the anonymous namespace because the active-account re-check probably needs the same rule, so its header declaration and callers still need a look. Whether a record still holding plain text keeps working depends on CheckAccountPassword, and I should confirm that too. A malformed stored value refuses the sign-in and logs a warning naming the login and node path. Both of those come from the record, so I pass them through a small LogSafe helper first. It turns control characters and DEL into '?', so a line break in a record value cannot make a fake log line.

Hashing may throw. I catch std::exception in AuthenticateAccount, log it with LogException and return its text as the message. The user then sees the failure itself, not a misleading "Hatali sifre.". The ctl tool gets a hash-password command to produce the stored form. Tests should cover several cases. A hashed record must accept the right password and reject a wrong one. A malformed value must be refused with the warning, and control characters must be replaced in the logged fields. In the window, a hashed account must keep its sign-in when only the reads of the record fail.